The CLI tests for the plan command assume a POSIX machine, and on Windows several of them fail for reasons unrelated to the tool. The drop-count check uses a GoogleTest regex with character classes that Windows' GoogleTest cannot handle. One unwritable-output case points at /proc. The time-zone test sets TZ through /usr/bin/env and expects Europe/Berlin and UTC. This test file should pass on Windows as it does on Linux. On Windows it should check whatever zone the machine is set to, and expect a clock-change warning only where that zone really changes its clocks.

Three parts of this plan-command test file assume POSIX. ExpectDropsTold checks each dropped-packet count with testing::ContainsRegex and the pattern "[:,] N kind packets?[,\n]". AnOutputThatCannotBeCreatedFailsThePlanAsItFailsTheMerge includes a case for "/proc/out.tsd" that expects "Aborted: output folder cannot be written". PlanAndInfoNameTheTimeZoneAndAClockChange runs kormerge-cli through /usr/bin/env with TZ=Europe/Berlin and TZ=UTC. It expects a clock-change check for every zone except UTC.

The regex problem comes from GoogleTest itself. On Windows it uses its own small regex engine, and that engine has no bracket classes like "[:,]". The simplest fix is std::regex_search with the same pattern, wrapped in EXPECT_TRUE. I will stream the kind and merged.out into the failure message so a failure still says what was searched. I also need to include <regex>. The lock-path test elsewhere has the same limit and switches to std::regex too, so the workaround is consistent.

/proc has no counterpart on Windows, and I know of no folder that reliably cannot be written there. I will compile that one case only when _WIN32 is not defined. The remaining cases still cover a missing folder, a name that is too long, a file that already exists, and stale partial files.

The time-zone test needs the most thought. A Windows program reads its zone from Windows, not from TZ, so I cannot force Berlin for a child process. Instead, on Windows the test takes the single zone platform::LocalTimeZoneName() reports. The test process and the child share that zone. Whether the clocks change is decided with platform::UtcOffsetAt: I compare the offsets at 2012-10-28 01:59 and 03:01, built with MakeTimeStamp and converted with TimeStampToSeconds. Those two times bracket the autumn change the recordings are built around. The run lambda then just appends the files and calls RunCli. The POSIX branch keeps the env invocation and the two zones, with zone_changes fixed to true. The lambda parameter becomes const std::string& so both branches have the same signature. That also lets the expected substrings use plain string concatenation instead of std::string(...) wrappers.

Edge cases: `changes` stays false for a zone literally named "UTC". On Windows, a machine set to a UTC-like zone gives equal offsets, so zone_changes is false and no clock-change warning is expected. On such a machine the name printed by the tool must match LocalTimeZoneName exactly. The test compares the JSON timeZone, the "Times are local times of" line, and the info "Time zone:" line against that one string, so the tool and the helper must agree on the name. That still needs checking in the platform code. The sibling tests already move toward the same platform helpers: ScopedTimeZone::Known and ShownName, TimeZoneChoice, and LocalTimeZoneName in the info test. I am relying on those existing.

What the test should pin down, on both platforms: the zone is named consistently in plan text, plan JSON, info text and info JSON. The clock-change warning appears in JSON and text exactly when the zone's offset differs across the change. The drop counts are still reported with the same wording.